On a phone, the conversation's page menu slides in from the right-hand button in the bar, but it probably does not close the way a card does. Pressing Escape, or clicking on the part of the conversation page still visible beside the menu, should dismiss it and slide the page back into place. A click whose finger wanders only as far as a tap allows should count as a click. A longer drag on that page should keep its current behaviour, moving the menu, which then settles open. Users expect these familiar ways out of an overlay.

As far as I can tell, the slide-in menu on a phone opens from the bar's right button and shifts the messages view aside. While it is open, screen->slideInMenu() returns it and its position() equals its frame width. The only sure way to close it seems to be the menu button itself. Dragging the uncovered page moves the menu, and I want that to stay as it is. Escape and a plain click on the page beside the menu probably do nothing useful today. So the menu feels sticky compared with cards, which close on both.

The behaviour I need is close to what cards already do. Escape dismisses. A touch that begins on the uncovered page and ends within tap distance dismisses. A touch that travels further is still a drag and goes to the menu as before. The tap distance matters. A fixed "any touch on the page closes" rule would break the existing drag, and "only zero movement" would be too strict for real fingers. I would rather reuse the project's existing tap threshold than invent a new number. The implementation files still need a look to see where the card's Escape and outside-click handling lives, and whether the slide-in menu can share it.

Closing has to be complete. The screen's slideInMenu() should become null, the menu should leave its superview, and the messages view should return to x = 0 in the window. The navigation stack must not change: the conversation screen stays on top, so Escape must not also pop the page. Escape is consumed by the menu first.

For the test I will run one scenario table through a single open conversation on a phone. The cases are Escape, a click with no movement, a click that wanders 10 points, and a drag of 20 points to the left. Each case opens the menu by clicking where the bar actually draws the right button, found through rightButton()->shownView() and converted to window coordinates. I click it there because the bar may have moved with the menu. The click beside the menu lands halfway across the visible page strip, at the window's vertical centre. The test assumes 10 points counts as a tap and 20 does not.

In the drag case the menu must still be present and settle fully open. The test then closes it with the button so the next case starts clean. Every case also checks that the navigation's top view controller is still the screen.